The canvas opens its own message boxes when a sheet size is refused or the window cannot be made see-through, so there is no way to route, replace or suppress those notes. All of the canvas's user-facing questions and notes should go through the window side it is given.

Right now WTView asks its SheetQuestions object only for crop/resize confirmation and the custom-size panel. Two things bypass it. refuseSheetSize builds a warning QMessageBox itself, choosing among the too-large, out-of-memory and cannot-be-made messages. tellOnceWhyNotSeeThrough uses a function-local static to queue an information box once per process. So a canvas with no questions object still pops dialogs, and the view has to include QMessageBox. I'll widen the interface into CanvasQuestions with tellSheetRefused(canvas, size) and tellNotSeeThrough(canvas). WTView will call them only when mQuestions is set, and will still beep on refusal.

CanvasDialogs implements both. Using tr there needs Q_DECLARE_TR_FUNCTIONS, because the class is not a QObject. The once-only rule moves into an mToldNotSeeThrough member. That is still once per process only because shared() hands every window the same instance, so its comment can no longer say it holds no state. The queued invocation, which waits until the window is on screen, probably has to move along with the box. Every include and forward declaration of SheetQuestions needs renaming. Tests should check that a stub questions object gets exactly the refused size, that a null mQuestions raises no dialog, and that CanvasDialogs shows the see-through note only once across repeated paper changes.